The timed thermal resistor picture test fakes the energised state by writing potential letters straight onto the resistor's terminals. That is probably no longer how terminals get their potentials: they come from wires that end on them. I want the energised pictures, in every orientation, produced the way a real drawing would produce them, so the test checks real behaviour.

Right now, for an actuated resistor, the test sets m_terminalPotential[c][0] to '1' and [1] to 'N'. In every other case it sets both to '0'. It relies on the fact that no wire touches the resistor. The terminal scanning during evaluation is being folded into a shared helper, scanTerminalInto, which the companion path now calls. Terminal letters probably end up being derived from a wire found at the terminal, so letters planted by hand would be overwritten or ignored. Then the energised picture would quietly show the wrong state.

So I want to energise the resistor the way a circuit would. I add a kTypeWirePhase line carrying '1' that ends at the first terminal at local (0,0) and runs to (0,-3). I add a kTypeWireNeutral line carrying 'N' that ends at the second terminal, 15 units below, and runs to (0,18). Every point goes through symboltest::turned with the orientation code, so the wires land on the terminals in all rotations and mirrors. In the de-energised case the test adds no wires and no longer sets letters at all. The test should pin down every orientation in both states.